The picture slot numbers are bare literals scattered across the loader, the copy routine, the test kit and this header. Examples are 4 for the background, 22 for the first extra, 100 for the loaded-flag table and 13/14/19 for the drawn and undrawn range. Each place repeats its own copy and comments restate the numbers. Give each slot one shared, named meaning so the layout cannot drift between files. Loading behaviour must stay as it is today.

Right now this header sizes pictureLoaded with a literal 100 and starts nextPictureSlot at 22. Its comments describe slots 1 to 21, slot 4 as the background, and the required range as 1 to 13 plus 20 and 21. The loader has its own kBackgroundSlot and kLastFixedSlot and a 22-entry file table indexed by slot. It reports progress at slots 4, 5, 14 and 19 with separate ifs. The copy code keeps its own kLastGamePicture and kLastTitlePicture, and the test kit writes 1 through 8 and 22 by hand. Moving everything to a shared slot header means the header, the loader, the copy code and the test kit all include it and use its names. The comments here should then describe roles rather than numbers.

I would rather keep a list of fixed pictures with their slots than an index-aligned array. That way a missing file entry simply means "allocated, counts as loaded." The milestones become a small table too. The static_assert should be rewritten in terms of kFirstExtraSlot and kLoadedFlagCount so the bound still holds. Existing tests should pin down the same slot assignments, the same progress values 20, 40, 50 and 65, and FirstMissingFixedSlot still ignoring the undrawn range.